Benchmark targets can only hold a subject to a time limit, a ratio, or a growth rate. Peak memory can't be held to a ceiling at all. I want to set a peak resident-set limit on a measurement, have it judged met or not, and show it readably in the target table.

Judge currently handles kSeconds by checking that the subject exists, has positive seconds and no error, then compares against the limit. The ratio and growth kinds need a baseline. A measurement probably already carries peakRssKib, but no target kind reads it. So I'm adding a kPeakRssKib kind that has no baseline, like kSeconds. It gets its own early branch in Judge that mirrors the seconds one. A missing subject, a non-positive peakRssKib, or an error leaves the verdict unjudged. A non-positive limit leaves it unjudged too.

The limit stays in KiB so it matches the field. For display, TargetText and TargetLine convert to MiB with one decimal and label the line "peak RSS". The test should cover three things. A 2048 KiB subject meets a 4096 limit. The same subject fails a 1024 limit. The table shows "2.0 MiB" against "<= 4.0 MiB" with "met".